When a server never answers QUIT, the client waits with no end until the general timeout, and the operation can look failed even though its work already finished. QUIT should stop waiting after a short time and close the connection. How the server handles the goodbye (silence, a refusal, a reset or a close) should not change the result of an operation that has already succeeded, and the next session should read only its own replies.

Today QuitAsync closes the local file and calls BeginCommand for QUIT, expecting a 221 and closing after the reply. After that nothing happens until the reply comes or the request's general timeout runs out. With a large timeout, a silent server holds the client for the whole limit. I want a short wait, kQuitReplyWaitMs, after which I call m_control->Close() and let the usual close path end the request. A generic timeout would be too coarse here, so I use a QTimer::singleShot with `this` as the context, so it does nothing once the object is gone.

The timer must not fire into a later request. I bump m_quitSerial on every QUIT and capture its value. When the timer fires, it also checks that m_doneFlag is clear, that the step is still stepQuit, and that the state is still ftpStateWaitingReply. I skip starting the timer if BeginCommand fails or if the request is already done. For the result to stay unaffected, FinishRequest has to treat an error at stepQuit in a high-level operation as success. A test should run a transfer against each QUIT behaviour (silence longer than the wait, a refusal, a reset, a close) and check that Receive succeeds, the file is intact, and a following FileSize reads "213 10".